On Windows, the built-in default paths are wrong. Every default path is joined with "/" rather than the platform's separator. The proxy program's default path has no ".exe". String 130, meant to be the platform's path separator, is always "/". The default log and data folders also ignore where Windows keeps shared data. On Windows 6 and later that is beside zx.conf in the configuration folder. Before version 6, the worker's log belongs in the Windows directory's Temp folder. The defaults should come out right on each platform and still match what POSIX gives today.

Today `defaultString` looks up an entry in `kStrings`, asks `baseFolder` for the base folder, and appends the suffix exactly as written. The suffixes are spelled with "/", so any default under the installation or data folder comes out with forward slashes. The entry for string 130 is a `kNone` entry with the suffix "/", so it is always a forward slash. Program 102 is "/sbin/proxy" with a comment saying programs carry no ".exe". `Base::kData` and `Base::kInstall` share one branch that returns `installDir()`, and the worker's log (111) is hardwired to data plus "/logs". The comment above that entry admits the old Windows layout differed. `jobTypeSearchPath` appends a literal "/types;". All of this is correct on POSIX and wrong on Windows.

The cause is that the table has no idea of the platform. I don't want a second, Windows-only table. I'd rather keep writing suffixes with "/" and translate them when building the answer. For every entry below a base folder, `defaultString` maps each '/' in the suffix to `zxos::kPathSeparator`. `kNone` entries are words such as "passive" or "local,supervisor", and they must stay as written. The `kNone` suffix "/src/api/perl/zx" on 201 is a case of this: it is a fixed string, so translating it would change its meaning. For programs I add a `program` flag to `StringEntry`, defaulting to false, and append `zxos::kProgramSuffix` when it is set. That suffix is ".exe" on Windows and empty elsewhere.

Folder placement differs between platforms in more than the separator, so I'll have each platform report a `FolderLayout`. On POSIX it is `kInstallation`. On Windows it is `kWindowsBefore6` or `kConfigurationData`, based on `olderThanVersion6()`. `Base::kData` then resolves to the configuration folder under the configuration-data layout and to `installDir()` otherwise. I factor the config lookup and its "common data" report into `configOrReport`, so `kConfig` and `kData` share it.

The worker's log gets its own base, `kWorkerLog`. Under the pre-6 layout it is the system folder plus "Temp". Otherwise it is the data folder plus "logs". I build it with the separator directly rather than through the suffix table, so 111 has an empty suffix. String 130 also gets its own base, `kSeparator`, which yields just the separator character. Making it a base keeps the `kNone` rule simple: `kNone` suffixes are never translated.

There are edge cases. A failing `configFolder` must still report the missing folder and fail, both for the data base and for the worker's log, which reaches the data folder through a recursive `baseFolder` call. An empty suffix together with `program=false` should leave the base untouched. In `jobTypeSearchPath` only the first piece needs the separator, because the parent directory is appended as is, followed by "jobtypes;". Whether `parentDir` keeps a trailing separator that fits Windows paths still needs a look.

The tests need the same awareness. They should get a platform separator, a helper that converts "/" in expected paths, and an `onPlatform` pick for answers that differ in more than the separator. That includes the default install directory and the job type search path. Config tests should expect the log folders under the install directory on POSIX and beside zx.conf on Windows. Job type tests should join folders with the separator. The tests should pin down that the POSIX answers stay exactly as before, with 111 still data plus "logs". They should also check that 130 is the native separator, that 102 ends in ".exe" only on Windows, and that `kNone` words come through unchanged.